When a play-list entry is a puzzle without its solution, such as a plain text file or a puzzle saved in edit mode, the player is left stuck. OK is taken away, and the puzzle's play actions never load. These entries should be completed into playable puzzles that get their play actions, just as ordinary entries do.

When a file without its solution loads, `check_after_load` switches to edit mode and presses OK so that Complete runs. Complete empties the play actions, and nothing loads them again once the puzzle becomes playable. So a play-list entry opened this way has no cell actions. An entry saved while still in edit mode is probably never completed at all, so the list stops there. I will record, at the moment OK is pressed by the opening of a file, that the running Complete belongs to that opening. The flag only stays set if the press actually started the solver (`busy()`). Then, in `finish_solver`, I reload the play actions when three things hold: the flag is consumed, the outcome was Complete, and we are no longer in edit mode. A failed or cancelled completion therefore leaves the actions alone.

I could reload the actions inside `apply_solver_outcome`, but that would also fire for Complete pressed by the user during editing, which is not a puzzle being opened. `std::exchange` clears the flag on every finish, so it never leaks into a later solve. `move_on_in_play_list` also needs to press Complete for an entry that opens still in edit mode without a solver running. The test walks a list holding a text entry and an edit-mode `.sdk` entry. For each, it checks that the window leaves edit mode and gets exactly one action whose trigger is the givens plus 5. It then fills in the solution and checks that the cell action opened twice across the two puzzles.